Loading a music file quietly replaces the current music handle and stream flag in the shared audio state. Callers then have to save and restore that state around every load. A music load should only report what it loaded, and the current music should change only once the old one stops.

Right now ZorDataHandler_BassMusic::loadFromBytes writes audioState.musicIsStream and audioState.musicHandle as it loads. loadMusic therefore snapshots the playing handle and stream flag, runs the handler, pulls the loaded values back out of audioState and puts the old ones back. That round trip exists only to undo the handler's side effect. It is fragile, because anything that reads audioState during a load sees the new music before the old one has stopped. I'll have the handler keep the stream flag on itself, as an isStream member, and leave audioState alone. The handle already goes into the resource cell through newCell.

loadMusic then takes the handle from the cell with cellHandle(handle.getResource()) and passes the flag out through a reference. startMusic assigns audioState.musicHandle and musicIsStream together after the old music stops. On a failed load, fatalLoadError runs before either is read. The header comment also needs to say the handle goes into the cell. A test should check that audioState is unchanged after a load and that isStream matches the decoder that was used.